Freeing a block from the fixed-size heap still does a hardware division on every call. The code turns the block's offset into an index and a remainder with a 32-bit divide and modulo, which sits on a hot path where script state nodes are freed in large numbers. Freeing should get cheaper without changing what it decides: the same block index, the same detection of pointers that do not fall on a block boundary, and the same behaviour for chunks or block sizes outside the fast case.

FreeLocked computes offset as block minus chunk.start. When both the offset and chunk.blockSize fit in 32 bits, it narrows them and uses a 32-bit divide and modulo. Otherwise it falls back to full-width division. The remainder probably serves to reject pointers that are not block-aligned. Even the 32-bit divide is slow compared with a multiply, and the divisor never changes for the life of a chunk, so the work can be moved to chunk creation.

I plan to store a per-chunk reciprocal, ceil(2^64 / blockSize), computed in MakeChunk as UINT64_MAX / blockSize + 1. Lemire, Kaser and Kurz show that for a 32-bit numerator and a 32-bit divisor this gives the exact quotient as the high 64 bits of reciprocal times offset. The exact remainder is the high 64 bits of the low product times blockSize. I only set the reciprocal when blockSize is greater than 1 and at most UINT32_MAX. For a size of 1 the expression wraps to 0, so 0 doubles as "no fast path" and FreeLocked falls back to plain division. The offset check against UINT32_MAX stays. For powers of two the formula is exact, so no special case is needed. A compiler-specific 128-bit multiply is simpler than handing back to the divide. However, unsigned __int128 is not available on every compiler, so portability to any MSVC build probably needs a look.

Tests should free every block in chunks with awkward sizes such as 3, 7, 24 and 48, and also with power-of-two sizes and a size of 1. For each, they should check the computed index against the plain division. Freeing pointers one byte past a block start should still be rejected. If feasible, an offset near the 32-bit limit should also be covered.